The stereo mix file is written as WAVE_FORMAT_IEEE_FLOAT with a 16-byte fmt chunk. Readers expect a non-PCM format to state the size of its extension, even when that size is 0. The stereo mix should carry that field so strict readers accept it, and the class documentation should describe the layout correctly.

Today fillHeader writes "fmt " with length 16 for the non-extensible case, which is stereo under 4 GB. It also writes a fact chunk with the frame count, and before that a JUNK chunk of 52 bytes padding the header. That is valid for PCM, but for WAVE_FORMAT_IEEE_FLOAT readers expect the cbSize field. I will make the plain fmt chunk 18 bytes, with cbSize written as 0. I will shrink the JUNK padding from 52 to 50 so the header stays the same size, and the data offset and any later RF64 rewrite of the padding stay where they are. The extensible branch, with its 40-byte chunk and 28 bytes of padding, is unchanged.

The class comment has to explain which files are plain float and which are extensible. That includes RF64 files, which are extensible. The existing header test needs the new bytes: fmt length 18, a trailing 0, and JUNK 50. A round-trip test through a WAV reader for 2 and 16 channels should pin every sample bit for bit, including -0.0 and denormals.